A volunteer who types a folder as the web output address, without Auto File Name ticked, only learns of the mistake after starting the webcast, when the status line reports a failed send. The CSTV page has the same problem. The settings page should refuse such an address when the volunteer leaves the box: it should keep the previous address and say what to type. It should accept a folder once Auto File Name is ticked, and give the page name back when it is unticked. Log lines should give failure reasons in plain words. The Set Default progress bar should visibly advance while a host stays silent.

Today the folder test accepts "ftp://127.0.0.1/live/" as the web address with Auto File Name unticked. It starts the webcast and waits up to 30 seconds for the status label to show "last error". It then checks that the text says "Could not send to ftp://127.0.0.1/live/" and "names a folder", stops, and ticks Auto File Name in a second Settings pass. So the only feedback comes after a start and a failed upload. That is late for someone setting up before a match. The CSTV output has no Auto File Name at all, so a folder typed there can never work, and nothing says so at the point of entry.

I want the page itself to refuse a folder when focus leaves the box. The box should fall back to the address it held before, and the message should say the address names a folder, show the address it kept, and tell the user to tick Auto File Name. The CSTV box gets the same refusal, but its message must not mention Auto File Name, since that page has no such box. Once Auto File Name is ticked, the page's existing rule already cuts a file name off the address and shows "When Using The Auto File Name, A URL Can Not Have A File Name!". After that the folder is accepted. When the box is unticked again after a run, the folder should take back the page name the pages were written under, "webcast.html". I check at focus-out rather than only at OK or Start, because the volunteer then sees the problem while still looking at the field.

The test reshapes around that. The first Settings pass sets a valid "game.htm" address, unticks Auto File Name, types the folder, and leaves the box. It does the same on the CSTV page, after first giving it a valid "game.xml". Exactly two boxes should appear, and each box keeps the earlier address. The second pass ticks Auto File Name and types the folder, expecting only the trim message. After Start, both the page in "live" and the XML in "cstv" must arrive, so the FTP root needs a "cstv" folder too. The old timer that accepted every QMessageBox becomes a reader whose Take hands back the texts gathered so far. The final assertion becomes "no box since the last Take" instead of "no box ever", because boxes are now expected along the way.

The log wording also changes. The Stop-interrupted line becomes "failed (the webcast was stopped)!". The final-upload test should also find "failed (the server refused the user name or password)!" in the log. That log may be absent for a test, so I only assert when LogOfThisTest returns something.

For Set Default against the silent server, the test already checks that the window keeps answering and that Cancel returns promptly. I add two samples of the QProgressBar, at 300 ms and 1200 ms. Both fall before the cancel at 1500 ms. The second value must be greater than the first, which pins down that the bar reflects time waited rather than sitting still. This needs QProgressBar available to the file.

The fixture has grown: the silent server, the stall meter, the WebCastWindow class, and its Settings, PageWith, TypeInto, Tick, WebOutput and WaitFor helpers. Other window tests will probably want it, so I'm moving it into a shared header under the app's tests folder, together with the message-box reader and a LeaveBox helper. That header has to carry the socket, Qt, filesystem and test-server includes this file now drops. Besides this file, the page code still needs a look for the focus-out checks on both boxes, the restore on untick, and the engine's log wording.